In the status bar, the two link-notice panels keep their space even when they are empty, so an active alarm gets cut short. While no link notice is showing, an alarm should be able to use that room and be read in full. A link notice should still take priority when one arrives.

Today `ShowLinkNotice` sets the text, tooltip and width of `m_panels[3]`. It shows `m_panels[4]` only when the notice text is empty, and widens panel 3 to cover both slots when a notice is present. Nothing in `DashStatus` knows whether the alarm panel holds an alarm, so the two notice slots stay on screen with no notice in them. I could toggle those panels straight from `SuperDash::ShowAlarmPanel`, but then two callers would fight over the same visibility. Instead I'll keep an alarm flag in `DashStatus`, set it from `ShowAlarmPanel` with `!on.empty()`, and have both entry points call one routine that works out visibility from the notice text and the flag.

Four cases matter. With no notice and no alarm, both panels show. With an alarm only, both hide. With a notice, panel 3 shows, wide, and panel 4 hides, whether or not an alarm is up. The result must not depend on whether the notice or the alarm changes first. Panel 3's width is still set in `ShowLinkNotice` alone. Whether the alarm panel actually grows into the freed space depends on its size policy or stretch, which I still need to check. A test should set each combination in both orders and check the two visibilities.